The program's windows are built and wired to each other by hand in three places: the start-up code, the desktop test fixture and the workflow test fixture. Each one repeats the creation order, the constructor arguments and the set_windows calls. If one copy drifts, the tests no longer exercise the program as it actually starts. The windows should be built and wired in one place, and both the program and the tests should use it.

Right now main creates TForm1, TForm_carte, TForm_afich, TForm_centre and TForm_message in sequence. It passes carte into afich and centre and form1 into message, then calls form1.set_windows and form_carte.set_windows. The test fixtures repeat all of this. The window fixture keeps its own TForm_message by value and the others in unique_ptrs. The desktop fixture holds them as members and depends on member order so that the program folder exists before the windows read it. I'll move the construction and the wiring into one object, ProgramWindows, that owns all five windows as members named form, carte, afich, centre and message and takes the state and dialogs. main then only sets the dialogs' parent and shows the form. Keeping the members by value preserves "all live until the program ends" without any extra bookkeeping.

In the window fixture I'll hold a unique_ptr to ProgramWindows, so it can still be created after the program folder and the regions file exist. I'll keep raw pointer aliases so the existing test bodies stay nearly the same. message becomes a pointer as well, so the workflow tests change message.isVisible() to message->isVisible() and use message->windowTitle() in the same way. In the desktop fixture, ProgramFolder gains the state and dialogs. The fixture inherits from it before ProgramWindows so base order guarantees the folder and the state exist first. The existing tests should keep passing with only that change: the message hidden with its title, the selection label, and failed selections leaving the previous selection whole.